When a conversion's output name is taken by another file during the conversion, the encoder now writes the result under a numbered name beside it. The parent then has to derive that numbered path of the output, including its folder, using the same naming rule as the convert planner. Today that rule exists only inside the convert code, on its own string type, so the two sides could drift apart.

At present the OutputPlan code in the convert namespace owns numbered_name. It puts " (n)" before the last dot of a file name, and treats a leading dot or no dot as no extension. The planner prepends the folder itself. The encoder's commit now falls back to "name (n).ext" when the output's name gets taken while converting. ConversionRun then rewrites m_output from the number it reads. Both need the rule on whole paths, and I want the encoder and the parent to spell the name exactly as the planner does. So I move numbered_name into the shared path helpers next to folder_of and name_of, and add numbered_path, which applies it only to the part after the last slash. Copying the function a second time would invite divergence.

The edge case worth pinning is a dot in a folder name. "/in/a.b/01.mp3" must become "/in/a.b/01 (2).mp3", not number the folder. A bare name with no slash must still work. The existing name cases (double dot, no extension, dot-leading name) stay as they are, and the test only needs to call them through the shared namespace and include the new header.